The simulated shell only really speaks ANSI. SHGetSpecialFolderPathA and ShellExecuteA behave as a real ANSI program would see them, but a Unicode program calling SHGetSpecialFolderPathW or ShellExecuteW gets no faithful behaviour. Folders and programs whose paths hold characters outside the code page cannot be given back or launched exactly, and tests cannot tell what a launch really passed. The W forms should return and record the exact wide texts, while ANSI callers keep seeing look-alikes. Limits should count UTF-16 units for W and bytes for A. Without this, Unicode paths cannot be tested honestly.

Today this test file covers paging-file mappings, views and the shell's special folders, but only through the A forms. SHGetSpecialFolderPathA gives the XP folders, or a folder the test sets, and creates it when CSIDL_FLAG_CREATE is passed. The rest of the project is growing wide counterparts: window texts, class names, message boxes and process image paths. The shell corner has to match, or a Unicode caller works against a world that quietly narrows its texts.

The root of the problem is that a special folder or a launched program's path can hold characters the code page lacks. A folder such as "C:\Docs\résumé 한" has to come back whole through SHGetSpecialFolderPathW. CSIDL_FLAG_CREATE has to create that exact directory, not its narrowed twin. The A form must still give what an ANSI program reads: the accented letters turned into look-alikes and the Hangul turned into '?', which gives "C:\Docs\resume ?". The folder store therefore has to keep the wide string as the truth and derive the narrow one, not the other way round.

I could keep storing the narrow text and widen it on demand. That loses the data the W form exists to deliver, so I reject it. Launches are the same. The record should keep both the wide texts and the narrow ones an ANSI program would see on its command line, and note whether the call was W or A. A test can then check either side. A call through ShellExecuteA with the bytes 0x95 0x5C should also record its wide meaning, U+8868. The launch is looked up by the wide path. The look-alike "C:\Tools\viewer.exe" is not the file "C:\Tools\viéwer.exe", so launching it gives SE_ERR_FNF. Failed launches still land in the record, which is why the A call that follows is the third entry.

Length limits are the subtle edge. W counts UTF-16 units: "C:\" plus 256 copies of U+8868 is 259 units and fits MAX_PATH with its terminator, and one more unit does not. The A form counts bytes in the code page, and each of those characters probably takes two bytes there, so the same folder overflows and SHGetSpecialFolderPathA fails. The A limit has to come from the converted length, not the wide one. The success value of ShellExecuteW should stay 42, as for the A form, and outputCalls should name "ShellExecuteW".

Elsewhere, the fallible-call machinery has to give each W function its own fault point and name. SHGetSpecialFolderPathW failing should leave "SHGetSpecialFolderPathW failed", and ShellExecuteW failing should return SE_ERR_OOM and record "ShellExecuteW failed". The world also needs a wide overload for setting special folders and for DirectoryExists, probably beside the narrow ones. The launch record's new fields still need a look wherever records are built.

The tests should pin down these cases. SHGetSpecialFolderPathW returns the default desktop path, and it returns and creates a wide folder exactly, while the look-alike directory does not come into being. The A form returns the look-alike, and the 259/260-unit boundary holds for W while the byte overflow holds for A. For a wide launch, the test checks the wide flag, the file and parameters in both forms, the verb "open", the null directory, and outputCalls. It also checks SE_ERR_FNF for the look-alike path, and for an A launch it checks the recorded wide form of double-byte parameters.